The HTTP listener has two unbounded costs. A client can declare a huge Content-Length and send almost nothing, and the connection still sets aside memory for the reader's whole limit up front. The listener also accepts and serves any number of connections at once, so it can use up the process's descriptors. Memory for a body should follow the bytes that actually arrive. Concurrent connections should be capped according to the descriptor limit, and extra clients should wait in the listen queue rather than be dropped.

Today Connection::readUpTo resizes out to start + max before reading anything and points the beast body buffer straight into that storage. A request that declares a large length, or any read with a large max, commits max bytes as soon as it starts, even if the peer sends one byte and disconnects. My plan is to read into a fixed stack chunk of kBodyReadChunk bytes and append what arrives through a helper. When the string has to grow, the helper reserves room for at most one more chunk and never more than may still come. Plain append would let capacity double, which could hold up to twice the bytes received. On a connection error the bytes received must already be in out before the throw, so the BodySource contract should say so.

For descriptors, Listen reads the soft RLIMIT_NOFILE once and fixes the cap: that limit less 256 reserved for the rest of the process, clamped to between 16 and 1024. Serve waits before each accept while the cap is reached. The count lives in a shared gate because detached connection tasks outlive the listener. Close must wake Serve while it waits at the cap.

Tests need to observe this state without guessing from timing. I'll expose connectionCap, heldBackAtCap and acceptRetries. A body test should check the size kept and the failure flag for short bodies, full bodies sent in pieces, and bodies over the limit. The shared test fixture will need the listener itself, not just its port.